Japanese message boxes wrap badly. When a prompt such as a POP3 timeout notice is wider than the box, Qt breaks the line between almost any two Japanese characters. A sentence gets cut mid-phrase, sometimes with one or two characters stranded alone on the next line, and a long colon-separated fingerprint splits at arbitrary points. Lines should break only where a phrase ends: after a blank, after 。、？！, or between groups of a fingerprint. No line should end up with a tiny tail. When the box is wide enough, each sentence should keep a line of its own.

Right now MsgBox passes the prompt unchanged to QMessageBox::setText. Qt's line breaker follows Unicode rules, and those allow a break between almost any pair of CJK characters. For a Japanese prompt the wrap point is therefore wherever the width runs out. A sentence can split in the middle of a word, a trailing 。 can end up nearly alone, and a hex fingerprint can break after any colon.

I plan a static helper, phrased, that MsgBox uses in place of the raw text. It works out the allowed break points first. A break may follow whitespace. It may follow 。、？！ unless closing punctuation comes next. In a hex colon run it may follow every fourth pair. Everywhere else I insert a word joiner, U+2060, which draws as nothing, and I turn held spaces into no-break spaces, because Qt breaks after any blank whether or not a joiner follows it. A second pass removes any break that would leave fewer than three visible characters on either side within the current paragraph, so no short tail remains. Newlines reset that counting. I prefer this over measuring text against a width myself, because the box picks its own width and Qt should still do the wrapping. Making the helper a pure static function also lets a test call it directly.

The test runs a QTextLayout over each paragraph at widths of 150, 260 and 480. It asserts that no line ends in a joiner, which would mean a break inside a phrase. It also asserts that every line, once joiners are removed and no-break spaces turned back into spaces, has at least three non-space characters. At 480 the lines should equal the prompt split after each 。 and at newlines.